Crawling a website that is a folder on disk is slowed by web-host limits. Its files are read from disk, yet the scheduler treats them like any web host. The requests-per-second rate applies, and so do the connections-per-host cap and the robots.txt step. Files should be read without any of these limits. That covers file: URIs and also records under the prefix the folder site is addressed at. Real web hosts crawled alongside must keep every limit they have today.

Today HostOf builds a host key from the URI, with a shortcut for the last key used, and every host it returns goes through the same machinery. Place refuses a host once active reaches connectionsPerHost_. readyAt waits on nextRequest and heldUntil. With readRobots_, a new host starts needing its robots.txt. A folder website's records, whether file: URIs or addresses under the site URL the folder stands for, therefore sit behind a rate and a robots fetch that make no sense for disk reads.

I want one shared local host. In HostOf, before the last-host shortcut, any URI that starts with "file:" (ignoring case), or with a non-empty localPrefix_, goes to a single Host marked local. I create it lazily and store it under a key no real URI can yield, so a later look-up never collides with it. The constructor takes the prefix, defaulting to empty so current callers stay unchanged. Place skips the connection cap for local hosts. I still need to check two other places: where robots state is set for a new host, and where spacing and nextRequest are set. The local host must never be marked as needing robots.txt, and must get zero spacing. Otherwise the rate would still bite through readyAt.

The test uses rate 1, cap 1 and robots on, with two records under the prefix, a file: URI and a record on the same web host outside the prefix. Taking at one instant should yield the file record and both prefixed records. The remaining record should stay behind, waiting for its robots.txt.